A few doc comments in this header run past the line width the rest of the code keeps to: the notes on MoveUnlessTaken and FullFolderPath. They should fit that width with their wording unchanged. Overlong lines break the file's uniform look, read poorly in narrow views and side-by-side comparisons, and may trip any length check the project runs.

The comment on MoveUnlessTaken and the one on FullFolderPath each have a line that ends a word or two past where the neighbouring comments stop. For MoveUnlessTaken the overflow is "system". For FullFolderPath it is "drops". The text itself is correct: it explains that the rename and the name test happen in one step, and that Windows trims trailing full stops and spaces. So this is only a matter of rewrapping. I move the overflowing word down to the next line and let the rest of each paragraph reflow, keeping every word, backquote and example such as "A.mp4" and "C:folder" exactly as it is.

I avoid rewording to make the lines shorter, since that risks changing what the comments promise about behaviour. The declarations stay untouched, so nothing that calls these functions changes. Other comments in this file, and probably headers elsewhere, may have the same overflow and need a look against the same width. The only useful check is that the build and any line-length or format check pass, because behaviour cannot change.